The fuzz harness builds its own copy of the driver's start-up state, and it has drifted. The front-end runner hand-sets only part of what the real driver sets, and the nux script compile target sets just a prog name and filename. Fuzz inputs should run against the same global state a real run gets, the same way in every target.

Right now start_global_state, inside an anonymous namespace, allocates a fresh IDL_GlobalData itself. It attaches a new error object and indenter, and sets the cpp location to "g++", an empty back end, import on, line number -1 and PS_NoState. It sets the prog name right after the indenter, and only after the rest does it set the four filename fields. That is a hand-copied guess at what the driver does at start-up, and it will go stale whenever the driver's setup changes. The nux compile target is worse: it makes a bare IDL_GlobalData with only prog name and filename, so errors and the indenter are probably unset there.

My plan is to have the helper call the driver's own DRV_FE_open and DRV_init, then apply the harness-specific prog name and filenames on top. I'd rather reuse those entry points than keep copying fields, because copying is exactly how the state drifted. To do that I drop the anonymous namespace, declare the helper in the shared header, and point compile_nux_script at it. Whether DRV_init can be called again for each input without leaking or asserting still needs a look. A test should check that two inputs in a row each start from a clean, fully set-up state.